The RTSP session code, its tests, the event receiver and the shared test helpers are wrapped at a narrower line width than the project now uses. Calls, signatures and conditions break across two or three lines where one would fit. A few short if/else statements are also written on single lines, which doesn't match the style used elsewhere. Please bring these files in line with the current formatting rules so the formatter has nothing left to change. This should be a layout-only cleanup with no change in behaviour, so later diffs aren't cluttered by reformatting noise.

Right now the RTSP session source breaks lines well before the width the project now wants. The Authorization header built in AddAuthorization, the PrepareRtpSocket signature, the snprintf that builds uri_ in Connect, the connect-timeout computation, the DESCRIBE and TEARDOWN request formats, and the forwarding call in QueryRelayChannel all spill over onto continuation lines. Request::Add also has a hand-written if/else with each branch on the same line as its keyword. That compact layout differs from how the rest of the code is laid out.

The cause is only the formatting configuration. The formatter's settings now allow longer lines, and the code was last formatted under a narrower limit. The same gap shows up in the digest and banner test tables, in CEventReceiver2::Register and HandleMessage, and in the NotifyLog, PlayCapture, MakeInfo and MsSince test helpers. Running the formatter over the affected files is therefore the right fix. Re-wrapping by hand would be error-prone and would drift again. The formatter gives one deterministic layout that a format check can enforce. I'll keep this strictly to whitespace and line breaks and put no logic changes in the same pass, so the change can be reviewed by confirming that only layout moved.

There are a few places where I want to confirm the formatter's output is what I expect. In AddAuthorization, the Authorization format string is two adjacent string literals. The formatter won't join them, so the call moves its whole argument list onto the next line and keeps the literals split. The long expected-value expression in the digest test and the count_if predicate in WaitForClass still need more than one line, so they get re-broken rather than collapsed. Short if statements without an else, such as the setsockopt check in PrepareRtpSocket and the connect check in Connect, move onto a single line. If/else pairs, such as the one in Request::Add and the CMD:MD / CMD:ALARM dispatch in HandleMessage, are split so that each branch sits on its own line. The comment in HandleMessage stays where it is.

I also need to make sure nothing semantic moves. Argument order in every call must be identical, and the format strings must be byte-for-byte unchanged. That includes the escaped quotes and the CRLF sequences in the RTSP requests and the digest header. The test data must also stay intact: the banner strings, the expected MD5 value, and the long nonce in the digest cases. Reflowing braced initializer lists is only a risk if an element gets dropped or duplicated, so I'll compare those tables carefully. The same holds for the boolean chain in Register, where the order of the && terms must be preserved because it controls whether SendAll runs.

Beyond these files, any other source the formatter touches should probably be included in the same sweep. That way the tree is consistent in one step and not reformatted piecemeal. If there is a CI format check, it should pass afterwards. That is worth confirming by running the formatter a second time and seeing no further changes.

For verification there is nothing new to test, because no behaviour changes. The existing tests are the guard. The digest response must still match the independent MD5 computation, the banner and challenge parsing cases must still give the same results, and the integration tests using MakeInfo and PlayCapture must still pass. If they all pass unchanged and the formatter is idempotent on the result, the cleanup is done.